The toolkit's module table dispatches init and fin only for the components it already knows, such as text boxes, lists, check boxes, radio buttons and implicit lists. The button, ticker, label, title, gauge and alert widgets have their own module init and fin routines and their own rows, but those rows fall through to the generic service routines. As a result, those widgets never set up or tear down their class state. Each of these six rows should run its own widget's init and fin, so the widgets work like the rest of the toolkit.

Right now initOf and finOf are constexpr switches over the module row. Each known row returns its widget's moduleInit or moduleFin. Any other row drops to the default case, which returns joeService_moduleInit or joeService_moduleFin. The rows kJoeRowButton, kJoeRowTicker, kJoeRowLabel, kJoeRowTitle, kJoeRowGauge and kJoeRowAlert therefore get the service routines. The new widgets, with their class messages such as kJoeMsgWidgetCreated, the ticker, button and gauge messages, and the alert's messages, never have their class records built.

The fix follows the existing pattern. I include the six headers (alert, button, gauge, label, ticker, title) and add a case to each switch that returns joeX_moduleInit or joeX_moduleFin. I add them to both switches together, so that a widget that is initialised is also finalised. A separate registration table would be a larger change, and the switch is already how every other widget is wired up. The default case stays as it is for the service row. The row enumerators themselves live elsewhere, and I still need to check that each one is distinct. If two rows shared a value, the switch would not compile. I also need to check that the six header names and function names match what the widget files export.

A test should go through every row and check that initOf and finOf return the matching widget pair, and that the service routines come back only for the service row. A second test should create each new widget after module init and check that its class handler answers. The alert deserves a specific look, because its created message is 31 and its container owns codes 27 to 30, so it depends on the container's init having run first.